The project hierarchy code keeps its own private copies of small path helpers, such as finding a file's extension, and repeats the same attach-then-AddRef boilerplate in every CreateInstance. The copies have already drifted slightly, for example in their parameter types. I want one shared definition used consistently across the hierarchy, with no change in behavior, so that future fixes land in a single place.

In the folder-node file, the anonymous-namespace ExtensionOf takes a const WString&. It finds the last u'/' and the last u'.' and returns an empty view when there is no dot, or when the dot comes before the last slash. Otherwise it returns the substring starting at the dot. The file-node factory file has an identical copy that takes a WStringView. I'll drop the local one, include the shared path-names header and rely on its ExtensionOf. I still need to confirm that the shared version returns an empty result for "dir.x/name" and keeps the leading dot for "name.sql". Otherwise folder type detection would quietly change. Callers that pass a WString should convert to the view without trouble.

CKV7FolderNode::CreateInstance currently declares a ComPtr, calls Attach on a raw new, and then calls AddRef. I'll replace that with kv7::AdoptNew, which performs the same three steps, so the reference count the caller receives stays the same. MakeCom isn't a fit here, because the class builds its own instances inside its own member function, probably through a non-public constructor. Taking an already-made pointer covers that case. SetFullPath is still called afterward. A test should check the extension edge cases above, and that a newly created folder node keeps its full path and can be released exactly once.